When a damaged puzzle-file case fails in the parameterized test, gtest prints the Damage parameter as opaque bytes, so it is hard to tell which case broke. Failures should name the damaged line. The "1 digits" expectation is also too loose and should check the fuller message wording.

DamagedPuzzleFile is a TestWithParam over Damage, a struct carrying the line to damage, the replacement text, the line the error should report, and a `says` substring. gtest has no printer for Damage, so a failing instance shows a raw byte dump of the struct. That tells a reader nothing, and some of the replacement strings are multibyte text. Naming the damaged line is enough to find the case in the INSTANTIATE_TEST_SUITE_P list. I will define a PrintTo overload for Damage in the same namespace so gtest picks it up through argument-dependent lookup. I prefer that to adding operator<<, which would put a stream operator on the struct only for the test's sake.

While I'm in this list I want the case that replaces line 28 with "01,0,0,0,0" to match "1 digits wide" instead of just "1 digits". The longer text probably matches the loader's wording exactly and pins the message down better. I still need to check that the loader's message really contains that phrase. The other Damage entries stay as they are.